This test file carries its own private helpers, Command and Keyword, for turning a command name or a command/keyword name pair into the Vyn indices the tests need. Other test files probably repeat the same few lines. That duplication lets the copies drift apart and clutters each test with setup. The tests here should use a single shared way to look up command and keyword indices by name, so every test resolves names the same way. The tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines, alongside Symbol, two small lookup helpers. Command fills a VynInfo with commandName and calls GETVYNINFO(&info, 1), returning info.command, or 0 if the call fails. Keyword sets both commandName and keywordName, calls GETVYNINFO(&info, 0), and returns info.keyword, or 0. Nearly every test uses them. The fixture's SetUp resolves FLOOR, SPACE, EXTERIOR-WALL and CONSTRUCTION through them, and the individual tests resolve INTERIOR-WALL, CHILLER, PUMP, MASTER-METERS, WEIGHTING-FACTOR, MATERIAL, PARAMETER and RUN-PERIOD the same way, along with keywords like EXTERIOR-WALL/CONSTRUCTION, INTERIOR-WALL/NEXT-TO and MATERIAL/THICKNESS.

The need is to remove the duplication. A name-to-index lookup is not specific to component creation. Other test files that deal with Vyn data probably have the same two functions, or will want them. Keeping one copy per file means a fix or a change in behaviour, such as how a failed lookup is reported, has to be made everywhere. I will use a shared header, vynnames.h, that provides VynCommandIndex and VynKeywordIndex. I delete the local Command and Keyword and include that header. I am assuming the shared functions return the same values as the local ones, including 0 when the name is unknown. I still need to confirm that against the header's implementation, because several tests depend on it. For example, ASSERT_LT(VYNCANCREATEANOTHER(runPeriod), 0) and the occurrence counts only mean anything if the index is a real command.

I considered keeping Command and Keyword as thin local wrappers that forward to the shared functions. That would shrink the change, but it keeps a second vocabulary in this file and hides where the lookup actually lives. Renaming the call sites directly is clearer, and the renames are mechanical. Symbol stays local. It wraps VYNCOMREFTOSYMBOLINDEX and is not a name lookup, so it stays out of this cleanup unless other files need it too.

Some calls will get longer. The VYNRETRIEVEDATA calls that pass a keyword index grow past the line limit, so their argument lists need rewrapping. I will let the formatter do that, and I will not change any argument order or values while doing it. The long argument sequences such as -1, 0, -1, -1, -1, -1, 0, 2 are easy to get wrong when they are rewrapped by hand. The fixture's Name calls for W1 and W2 use the keyword lookup inside the loop. That stays the same apart from the function name.

Other files also need attention. Any other test file with its own copy of these helpers should move to the shared header in the same way. The shared header and its source must be part of the test build, so the project file or build list probably needs an entry. I should also check that including vynnames.h does not cause a name clash with anything already declared through navigation.h, veloraids.h or the keyvant/panorix headers.

No new test is needed for this file. The existing tests are the check. They must compile and pass unchanged in meaning: the setup still finds the floor, and keyword-based retrievals like NEXT-TO resolving to Symbol(space, secondCopy), or THICKNESS reading back 100.0f, still hold. If the shared lookup does not already have its own small tests, it is worth adding some. They should cover a known command, a known command/keyword pair, and an unknown name returning 0, so the behaviour the callers here rely on is fixed in one place.